Several tests and tools drive the headless scheduler until a bout's replay appears, or until a player ends, with no limit, so a bout that never ends hangs the run instead of failing it. Those waits should be bounded and should report failure. The network-time test should also stop carrying bout-start cases that its tighter boundary cases already cover.

The NetworkTime test that checks a host cannot make a guest or watcher fence more than any bout lists a year-ago start for both a guest and a watcher, and expects each to be Malformed. Those cases prove little. For a guest, the minute-ago and "beginning later" (-1) cases already sit much nearer the edge and expect Malformed. For a watcher, SharedBout::kLongestMs + 1 is the exact edge, and an hour ago is accepted. A year is just a far point on the same rejected side. I am dropping both year cases, along with kYear, which then has no use. kHour stays for the accepted watcher case.

This belongs to a wider tidy-up of how tests wait on the scheduler. Elsewhere, loops run RunNext while LastReplay() is empty, or until the player has Ended(). Such a loop stops only when the replay appears, the player ends, or the scheduler runs dry, so a bout that never finishes can hang the run. I am replacing those loops with RunUntilTrue calls, bounded at an hour of scheduler time, or six hours for the untimed bout to 15. Where a test can check it, I assert or expect the result, and the replay-writing tool returns 1 on timeout. The edge cases that must keep passing are kLongestMs + 1 as Malformed, an hour as accepted, and kWindow versus kWindow + 1.